The range-downloader tests against the local test world are flaky and some of them check weak things. With a one-second time-out, slow but healthy answers get cut off and retried. That breaks the exact "asked twice" count in the wrong-range test. The stop-and-resume test stops after a fixed sleep and only checks that the second run did not begin at byte zero, which proves little about resuming. No test covers a redirected download recording both the requested and the final address. The tests should be stable and should check real outcomes.

Today the fixture sets `settings_.timeout_seconds = 1`, and the header comment says stalls cost little at one second. On a loaded machine a legitimately slow answer can cross that line, so the downloader times out and asks for the range again. The wrong-range test then breaks, because it asserts that every logged request after the first appears exactly twice: one refusal and one retry. I want to raise the time-out to two seconds and fix the comment to match. I also want to loosen that count to "at least twice", because what the test really guards is that every wrongly answered range was asked for again. An extra retry of a slow answer does not contradict that, and a comment in the test should say so.

The resume test stops the download from another thread after a flat 1500 ms sleep. If the download has not started moving bytes by then, the first run may store nothing, and the test says nothing useful. A better trigger is to poll `download.speed()` until it is non-zero, since the smoothed speed shows bytes only after the first tick. I cap the wait at twenty seconds so a broken build cannot hang the test, then sleep 300 ms more before calling `stop()`. I keep the existing checks that some but not all bytes were downloaded.

The old resume assertion read the server log and checked that the second request of the second run was not "bytes=0-". That is a weak check. The run could still refetch most of the file and pass, or it could pass for reasons unrelated to the state file. The stronger invariant is that the second run writes exactly the bytes the state file does not already cover. The counting storage already exists as `failing_storage`. It counts only whole writes and fails beyond a budget, so with an unlimited budget it becomes a pure counter. The name and its comment are misleading (the comment even calls it a downloader), so I'll rename it `limited_storage`. I'll plug it into the second run with `INT64_MAX` as the budget and assert that the written count equals `size` minus the stored coverage. I'll also assert that the stored coverage is greater than zero, so the equality cannot pass trivially.

Decoding the state file into ranges is now needed in three places: the not-found test, the failed-writes test and the resume test. Each copy builds a `range_map` from the bitmap by hand. I'll move this into a fixture helper, `StoredRanges()`, which also checks `is_consistent`, plus a small static `Covered` that sums range lengths. One detail: the old code used `ASSERT_TRUE(is_consistent(...))`, and inside a helper returning a value that has to become `EXPECT_TRUE`, since a fatal assertion only works in a void function. Failed-writes then iterates over the returned vector instead of calling `stored.ranges()`.

Separately, nothing currently checks that redirects are recorded. I'll add a test that fetches the hop endpoint with two redirects and expects the index page content. It will also expect `final_url` to be the index address while `requested_url` stays the hop address.

The tests then pin down four things: retries after wrong ranges, exact resume accounting, redirect bookkeeping, and that stored ranges never exceed the bytes actually written.